Storing a bundle whose events arrive already encoded copies those bytes twice: once when they are spliced into the middle of the encoded bundle, and again while that buffer grows. For large bundles this costs more than writing the events in the first place. The stored bytes should stay identical, without the extra copy.

Right now `insertBundle` takes `encodedEvents` as a `std::string_view`. It encodes the bundle, finds the event field offset, and inserts the view into `encoded` at that point. That shifts the tail and reallocates the bundle buffer, so the events, which are the bulk of the data, get copied again. I'll change the parameter to a `std::string` taken by value. Then the caller can move its buffer in, and the bundle's head and tail can be written around the events in that same buffer. The caller can reserve room up front (entry sizes plus some slack), so prepending the head does not reallocate. The empty case and the case with no offset behave as before.

The test that passes `std::string_view()` needs to pass `std::string()` instead. It should still check that the stored rows for encoded events, for embedded events, and for no events match as before.